When the setup passed to FbdMemoryInstall names no memory hub discovery list (its DiscoveryListAddress is zero), the install goes ahead anyway and dereferences a null list. It should fail cleanly with an error code the caller can check. The header comment should then document that return value.

Today FbdMemoryInstall copies the setup, traces that it is getting the hub list, and casts PointerTo(setup.DiscoveryListAddress) straight to a MhubDiscoveryList reference. Nothing checks for a zero address, so a setup with no list makes it read through a null pointer. The header comment also promises it always returns 0. I am adding an early check in the implementation, before the list is dereferenced, that traces an error under kTraceMapError and returns MRC_STRUCTURE_FAILURE. That constant already reads as the code for a malformed input structure, and callers that check for nonzero already treat it as a failure, so I would rather reuse it than add a new code.

In the header I only need to update the comment on FbdMemoryInstall. It should say it returns 0, or MRC_STRUCTURE_FAILURE when the setup names no discovery list, and keep the note that the list is left as it was found. The check sits after CopySetup, so map is already partly filled when we fail. Callers should probably not rely on map contents after a nonzero return. A test should pass a zeroed DiscoveryListAddress and expect MRC_STRUCTURE_FAILURE with no crash, and check that a valid list still returns 0.